Two frame viewer test files each keep an identical private helper for shutting a viewer down: wait for background jobs to finish, then close the window the way the main program does. Any fix to that shutdown sequence has to be made twice. Tests need one shared version they can all reuse.

Today each of two test files defines its own CloseViewer in an anonymous namespace. The two copies are identical. Each pumps events until GetRunningThreadCount() reports zero. It then sends the registered viewer control message with a wParam of 1 to the viewer's window, and pumps again until the HWND is no longer a window. Because the copies are separate, they can drift apart. Each new test file would probably need a third copy.

The shared frame_test helper header already provides NotifyWindow and ControlMessage, so I'm moving CloseViewer there as an inline function. That header now needs the thread_runner include for GetRunningThreadCount. Inside the namespace I can call ControlMessage directly. PumpUntil has to be fully qualified, because the header doesn't carry the tests' using declarations. Both test files drop their local copies, along with the now-empty anonymous namespace in one of them, and add using frame_test::CloseViewer. Their tests should then pass unchanged.